Widening the terminal with reflow turned on gets slower the longer the scrollback is. Every stored row in the history gets its cells rewritten to the new width, even rows whose text the reflow never touches. With a long history, one resize stalls, and dragging a window wider stalls many times over. A widening with reflow should cost roughly as much as the rows the reflow actually moves text into. Scrollback rows that are not touched must still read exactly as if they had been widened, with empty cells up to the new width. The screen's rows must still be fully as wide as the screen.

Today `Buffer::resize` handles a widening with reflow (`deferWidening`) in three steps. Step 4 resizes every slot of the ring that `slotInUse` reports as not in use. The reflow's row lambda in `getLinesToRemove` then calls `resize(newCols, CharData::Null)` on each row it visits. Finally, a pass after the reflow resizes the slots that are not in use. Together these touch every allocated row and reallocate its cells. So the cost grows with the length of the history, and the reflow only needs to rewrite the wrapped groups it actually merges.

My plan is to stop storing the new empty cells for scrollback rows. A row gets marked as lazily widened, and a read past its stored cells returns empty cells instead of the last cell again. Any write stores the missing cells first. That means `BufferLine` needs `widenLazily`, `narrowLazily`, `readWidth` and `widenTo`. With that in place, the `lazyWidening` path can drop step 4's pass, the trailing pass and `slotInUse` entirely. Another option would be to keep the per-row resize and just make it cheaper, for example by prefetching. That still writes every row, so I am not choosing it. I will still add prefetching to the reflow walk, because it reads every row's flag anyway, and the trimmed length of the rows in wrapped groups.

Several edge cases need care. First, rows inside a wrapped group may have been left narrow by an earlier widening. The reflow measures them with `getWrappedLineTrimmedLength` at `oldCols`, so they should be brought up to `oldCols` before the text moves. Second, a later narrowing must not reflate a lazy width. So in the narrowing pass, a row with more than `newCols` stored cells still gets resized, and any other row gets `narrowLazily`. Third, step 11 goes through `engineFatal` when `row->count() < newCols`. A lazy row has a `count()` below its read width, so every screen row from `yBase_` onward needs a real `widenTo(newCols)` before that check. Rows that drop out of use can stay narrow. Whatever code reuses a row probably has to size it, and I still need to verify that.

A test should cover the following behaviour of a lazily widened row:
- `count()` is unchanged and `readWidth` reports the new width.
- Reads past the stored cells, including reads beyond the lazy width, return empty cells, and `translateToString` shows those empty cells.
- A copy keeps the lazy width, and `set` followed by a fill stores the cells correctly.
- `narrowLazily` shrinks the lazy width. Once it falls to `count()` or below, the row is no longer lazy and reads past the end return the last cell again.
- `resize` with a fill character leaves the promised cells empty and fills only the cells beyond them.